When the transmitter acknowledges a settings read but sends back less than the full settings block, or no data at all, the application takes the answer as good. The missing fields come out as zeros in the settings window, and the user's next write sends those zeros to the transmitter and overwrites its real configuration. A short settings answer should count as a failed read: it should be reported as a failure, nothing from it should be applied, and the read should be sent again so the window ends up with the transmitter's actual values.

At present CommunicationTask::MBMasterEndOfEvent hands whatever status the Modbus master reports straight to takeEndOfTransaction. An acknowledged settings read arrives as stOK no matter how many data bytes came with it. The settings are then read field by field from the received buffer, so any field past the end of a truncated block becomes zero. Those zeros reach the window and, through the next write, the transmitter itself.

I want a short settings answer to behave exactly like a time-out, since the task already handles that case: it reports a failure, applies nothing, and keeps the read pending so it is sent again. That leads me to a small predicate, settingsAnswerShort. It is true only when the status is stOK, the awaited command is CmdReadSettings, and MBReceivedDataNumber() is below SettingsReadBlockSize. When it is true I pass stTimeOut to takeEndOfTransaction in place of the real status. The other option is a separate failure path inside takeEndOfTransaction. That would copy the retry and error handling, and I would need to check that every state in it handles a new status, so I prefer to reuse time-out. Because the check is limited to the settings read, other commands and their answer lengths are unaffected. A block that is exactly SettingsReadBlockSize bytes passes. I have not decided what to do with an over-long block, and this check leaves it alone.

The test uses a peer that stays silent on the first settings read and instead injects an acknowledged answer whose encoded block is cut to a given length. One row has zero bytes and one has SettingsReadBlockSize minus one, which pins the boundary. It checks that there is one failure, that exactly two settings reads are sent, that there is one read-back, and that the read-back carries the peer's stored fScaleHigh, so the real values arrive and not zeros.